The event loop view measures its idle periods with the real steady clock and waits on its condition variable in real time. A test of anything driven through it, such as a front end's periodic checks of its input and clocks, has to wait out real 50 ms periods, so it is slow and timing-dependent. The view should accept a clock and a way of waiting chosen by the caller, while keeping real time by default.

Today RunOneEvent waits on changed_ with wait_for for kIdlePeriod until the queue is non-empty or the loop has ended. On a timeout it stamps lastIdle_ from std::chrono::steady_clock and calls OnIdle. When events keep coming, it compares the steady clock against lastIdle_ and still calls OnIdle once a period has passed. Both the waiting and the time-reading are fixed to real time. The project already has a Clock abstraction, which the CLI code now uses through env.clock, so I will store a Clock& for lastIdle_ and the stream-of-events check. A clock alone does not solve it, though. The condition variable's wait_for always runs on real time, so a virtual clock would never move while the loop sleeps.

I will add a small EventWait interface whose Wait takes the held lock, the condition variable, a period and the ready predicate. It must return with the lock held, reporting ready(). The default wraps wait_for and is exposed as RealEventWait. A test can pass a wait that advances its virtual clock by the period. The default constructor passes SystemClock() and RealEventWait(), so existing callers keep real time. The header has to document that the clock and the wait outlive the view and agree on the time. In the stream check I read Now() once and reuse that value. Tests should pin down that OnIdle fires after one virtual period with an empty queue, and still fires during a steady stream of events.